When someone picks Spanish (the "es" or "co" flag) at the access screen, the program's own texts switch language, but the standard dialog buttons such as Yes, No, OK and Cancel still show in English. They should follow the chosen language. This must hold whether the language was saved earlier or is picked from a flag on first start. Once start-up is torn down, nothing of it should linger.

Today `Arranque::iniciar` builds `frmAcceso`, connects only `accesoConcedido`, and calls `cargar`. `AccesoPrograma` loads the program's language tables through `CargarTablasIdioma`, but nothing installs Qt's own translation. So the buttons from `QDialogButtonBox` and the message boxes keep Qt's built-in English. I have `frmAcceso` emit the code once the tables are loaded. `Arranque` picks that up in a slot holding a `QTranslator` member. It removes any previous translator first, maps the code to a Qt catalogue name via `TraduccionQt`, and returns early when the name is empty, which is probably the English codes. It loads the catalogue from `QLibraryInfo::TranslationsPath`. If loading fails it only warns, since a machine without Qt's translations installed should still run with English buttons rather than stop.

I keep the translator as a member rather than a global. Its destructor should then uninstall it when `Arranque` goes away, and that matters for tests that build several in one process. The header needs the member and the slot declaration. `frmAcceso` needs the new signal. Tests should check the Yes/No/OK/Cancel texts for the codes es, co, us and en. They should confirm the texts revert after `Arranque` is destroyed, and that clicking the Colombian flag on first start also turns the buttons to Spanish.